Several source files contain lines longer than the project's line-length limit. There are single-statement loops and ifs crammed onto one line, long function signatures, and long string concatenations. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. These lines should be wrapped to the project's formatting style without any change in behaviour.

In this file, three spots run past the width used elsewhere. The loop in contratosiniciais puts its novocontrato call on the same line as the for header. The inicializamundo signature fits its last parameter, the avisos pointer, onto the same line as progresso. The if-with-initializer that calls carregaopcoes and pushes the warning into avisos sits on one line. Other files have the same problem: single-line if/else chains in medesaude, long conditions in sonsdoseventos and proximocaractere, and long concatenations in linhacolocado. So this is a codebase-wide reflow. It is probably driven by the formatter's column limit rather than by hand-picked edits.

I only move line breaks. The statement bodies stay exactly the same, including the sorteia(30) offset, the avanca progress values, and the condition that the warning is non-empty and avisos is set. I also keep braces off the single-statement bodies rather than adding them, because that would change more than layout. Wrapping the signature must keep the parameter list identical so the declaration still matches. No behavioural test is needed. A clean build, an unchanged test suite, and a formatter check that reports no further violations are enough.